When many library entries point at the same program, the disassembler limits how often that program is walked. The limit only counts the program's own bytes, though. A command whose data runs on past the program's end, such as an elevation grid, reads far more than that and is not charged for it. A small file can therefore still produce far more output than its size justifies. Each walk should be charged for everything it actually reads.

Today the library walk stops with "library programs overlap (more than N bytes walked)" once the walked total passes the allowance. N here is 8740, four times the 2185-byte file. Each walk seems to be charged only the program's declared extent, 18 bytes in my case. Twenty entries sharing one program then cost about 360 bytes and never reach the allowance, even though every walk's ElevationMap reads the 1600 grid bytes that follow. I want the charge for a walk to be the furthest point the walker actually read, counted from the program's start. The declared size is the wrong measure, because a command's payload can legitimately run past it. A walk then costs 1618 bytes. Five walks stay within 8740 and the sixth crosses it, so six maps are printed and the error names object #7.

The check happens after a walk, so one walk may overshoot the allowance. That is fine as long as the error appears once, right after EndObj, and the remaining entries are skipped. The Misc and Procedural band walkers and the terrain cells probably need the same treatment with their own allowances. The test should pin down the file size, six ElevationMap lines, the exact error text, and a single library error.